Writing a PDF from the command line fails when the temporary folder cannot take a file, for example when it is full, read-only or points somewhere unusable. The PDF should still be written as long as the destination's own folder can take it, because the temporary folder has nothing to do with where the user asked for the file.

Today printPdf makes its QTemporaryFile under QDir::temp() and refuses with "The file %1 cannot be written." when that file cannot be opened. So a TMPDIR that takes no file makes every PDF fail, even when the target folder is fine. I want the temporary file made beside the named file, as a hidden ".kestrel-print-XXXXXX.pdf" in QFileInfo(file).absolutePath(). That folder has to be writable for the final file anyway. The final replacement then also stays within one folder, which probably makes the rename plain.

I keep the system temp folder as a fallback when the destination's folder refuses the temporary file. In that case the later write reports the real reason. Error text is unchanged. The test runs the CLI with TMPDIR=/proc and expects exit 0 and the PDF present. It also checks that no ".kestrel-print" file is left in the output folder, because a hidden leftover beside the user's file would be worse than one left in the temp folder.